The progress window remembers where its last export went only for itself, so a new progress window's file dialog still opens in the old folder. Successive exports, from any window, should open where the previous export was saved.

Right now Voortgangsvenster copies the regions, home, export folder and the other paths into members. After a successful export it updates its own exportmap_ and emits geexporteerd, and the caller has to pick that up. I would rather have the caller own the folder. The constructor and the static exporteer will take a non-const QString reference, and exporteer will set it to the saved file's folder itself. The button's lambda can then capture the regions and the others by value and the folder by reference, and the members and the signal go away. One edge case: an empty map means the dialog opens in the current folder.

Because a temporary cannot bind to a non-const reference, the default for exportmap has to go. Every construction, including the test's window without a home, must pass a real variable. The test will hold one QString taken from the temporary directory and pass it to both windows. The caller's string must outlive the dialog. Callers elsewhere still need a look to see that they keep it alive and no longer connect to geexporteerd. A test should check that after an export the shared string holds the export's folder.